With paddles selected, the keying exercise does not run the keyer on them: the sampler reads the key as a straight key each millisecond tick. Paddle users should hear iambic elements (dots, dashes and the spaces between them) at their correct lengths, exact to the sample on the side-tone stream, whatever the tick timing. The tone should ramp inside each element rather than spill past it. The strip chart and decoder should receive those elements at the times they actually sounded. For example, iambic B at 20 WPM with both Ctrl keys squeezed should give evenly sized alternating dahs and dits.

Today `KeySampler` does one thing on every new millisecond. It calls `ReadKey`, appends `toneState & 1` to `keyLevels`, and tops up the side-tone buffer. That fits a straight key, where the operator sets the timing. With paddles, a `PaddleKeyer` has to produce the elements, and their lengths matter to the sample. If I stepped the keyer on the ms clock and started or stopped the tone at each tick, every element would be off by up to a tick plus the write-cursor jitter. That is exactly the raggedness a keyer exists to remove.

So whenever the mode is not `KeyerMode::kStraight`, I branch into a separate `KeyerTick` and keep the straight path untouched. The keyer's clock becomes the stream's own sample count. On the first tick I anchor `keyerSample` to `keyer.Position()` at the current write cursor. After that, each tick adds the cursor's byte movement divided by two. Everything up to the cursor has been taken by the device and is final. I advance the real keyer there, and each change goes through `CommitLevel` into `toneEvents`, stamped with the ms time at which that sample sounded (`TimeOfSample`). Then I read the paddles at the cursor, honouring `swapPaddles`. I also record whether a straight key beside the keyer is down, and append the committed level to `keyLevels`.

What lies beyond the cursor is provisional, so I re-render all of it every tick unless it is already silence that stays so. `RenderAhead` copies the keyer and runs the copy ahead as if the paddles stayed as read. It collects at most `kMostChangesAhead` changes and paints the locked region sample by sample. The copy runs `rampLength` past the end of the region, so a tone that ends just after the region still ramps down inside its element. For each tone, `toneEnd` finds the next change that lets the heard key up, and the gain is the minimum of 1, the ramp-up fraction and the ramp-down fraction. Phase is counted from the tone's own start sample, so every element begins at phase 0. The cursor can move between my read and the lock, so I work out the first sample from the locked offset rather than assuming the old cursor position.

Re-rendering on every silent tick would be wasted work. I keep `renderedSilence` and skip rendering when nothing is sounding, the keyer is idle, this reading changed nothing, and the queue is already silence. In that case I fall back to `TopUp` and `CheckPause`, as the straight path does. A straight key pressed beside the keyer also counts toward the heard level, both in `CommitLevel` and in the render.

The state struct needs the keyer, `swapPaddles`, the cursor and sample anchors, the committed levels, the tone start and the silence flag. Its default keyer is straight, so nothing changes for straight-key users. The exercise has to build the keyer from its context's mode and WPM, and set `swapPaddles`, before the timer starts. I also need to include the audio format header for `kSampleRate`.

Tests should pin down the sample exactness. The side-tone harness needs a paddle key source and a paddle script, so a scripted run can go through the sampler. An end-to-end test on SDL's disk driver, running iambic B at 20 WPM, holds Right Ctrl and then squeezes in Left Ctrl. It should find marks alternating between 3,969 and 1,323 samples, starting with a dah, each but the last followed by a space of exactly 1,323 samples. That checks the keyer's timing and confirms the ramps stay inside each element.